The catalogue code still carries a separate way to read only the program paths from a catalogue file, skipping its icon strip. It is probably no longer needed, and it duplicates the record parsing. Please remove it and keep normal catalogue loading as is.

Today `ReadProgramPaths` reads the first four bytes as a little-endian strip length. If that length is positive, it reads everything after `4 + stripLength` through `ReadFilePart`, which seeks and reads a slice of the file. It then hands that slice to `recordRelativePaths`. That function walks the records, collects the `ColRelativePath` cell of each one, and quietly stops at damage. This is a second, partial parser beside `decodeCatalogue`, and the two would have to agree on the file layout. I should grep for callers first; I expect none are left. Removing the code is cleaner than keeping it in step with the main parser.

The declarations and their comments go as well, along with the `<vector>` includes that only these declarations used. The `LittleEndian.h` include goes too, if `readLE32` has no other use in this file. `ReadFilePart` probably has no other users, but that still needs a check. The test `RelativePathsAreReadFromTheRecordsAlone` goes. I should confirm its `le32` helper is still used elsewhere. The existing load and save tests must still build and pass.